The main window is tied to the whole Program object. It takes a Program reference and reaches into it for everything: the editor, problems, storage, hooks, printer, and the exit sequence with its saving dialog and flags. It also builds the problem page itself, filling in the page's services and callbacks. This makes the window hard to build or test on its own, and it mixes the program's exit and lifecycle logic into window code. The window should depend only on what it actually uses. The program should stay in charge of building the page and running the exit, and visible behaviour must not change.

Right now MainWindow keeps a Program& and uses it throughout. Button lambdas call program_.editor and program_.problems. load() sets program_.NewLine, builds a ProblemPage from a PageServices made of Program members and lambdas, and calls SetUpPage on it directly, while the Ｐ１ button and the page-print menu item call OpenProblemPage and print on it directly. closeEvent checks program_.exitRunning, builds a SavingDialog and an ExitSequence, clears the flag, calls endForSystem if systemEndPending is set, and then calls program_.unloadWindows(). So the window includes the exit sequence, the saving dialog, the problem page and the program headers, even though none of that is window work.

I'm replacing the reference with a services struct that MainWindow owns by value. It holds references to the editor, problems, storage, hooks and printer, plus std::functions for what only the program can do: making the page, showing the item list, showing About, running the exit, and unloading windows. I also considered a narrow abstract interface that Program implements, but the code already passes PageServices with lambdas. Following that pattern keeps Program free of a new base class and lets a test fill in only the fields it needs.

The page needs its own abstraction. The window calls three things on it (set up, open, print) and needs its QWidget for the scroll area. A small PageSlot interface covers those, and a PageInWindow adapter next to Program forwards each call to ProblemPage. Program builds the page in makePage and keeps both a QPointer<ProblemPage> and the unique_ptr to the adapter. Because the window no longer knows the page's type, MainWindow::page() goes away. Program::returnFocusToPage switches to its own page_, and Program gains a page() accessor. The window test fixture has to read the page from program->page() as well.

The exit logic moves into Program::runExit. It returns false straight away when exitRunning is already set, which matches the old ignore path. Otherwise it runs the sequence with the saving dialog, clears the flag, calls endForSystem when it is pending, and returns outcome.proceed. In closeEvent I keep the Command6 colour change around the call, so a re-entrant close now briefly flashes the button yellow before ignoring. Only the colour changes; the outcome is the same. If runExit is empty, the window treats that as "end", and unloadWindows is called only when it is set, so a bare test window can still close. Setting NewLine moves into openMainWindow before the window is constructed, which still comes before load().

The window also still calls s_.showItemList() and s_.showAbout() without checking them. That is fine while Program always sets them, but a test that leaves them empty would throw if those menu items are triggered. The page is now built with the window as both parent and keypad, as before. Because the QPointer follows the page's lifetime, returnFocusToPage's null check still holds after the window is torn down. pageSlot_ outlives the page, but the window won't call it after it closes.

Tests should confirm the following. The Ｐ１ button still opens the page. Page printing still reaches the printer. Closing the window runs the exit sequence exactly once, and a close during that run is ignored. A refused exit keeps the window open with Command6 back to grey. A system end requested during the exit still ends the run. The existing fixture, now reading program->page(), should pass unchanged.